The side-by-side ratio that the catalogue benchmark prints (loading the category files into the tree, compared with only reading and parsing them, against a goal of 1.2) is not trustworthy. In one run the read-and-parse rounds fell into two groups, about 29 and 46 ms, depending on the state the other side had left the heap in. So the ratio shifts with the machine and with memory, not with the code. I want a ratio that treats both sides alike, so that they see the same machine conditions and the same heap. Then the number can be used to judge whether loading is fast enough.

Today `printRatio` hands two lambdas to `SideBySide::run` for 15 rounds. Each lambda first frees what its own previous round made: the `load` lambda clears the tree, and the `parse` lambda clears and squeezes the documents. Each then times a whole pass over the catalogue. One warm-up call of each pays for the file pages and the font. The intent was that neither side pays for freeing inside its timing. It does not keep the heap fair, though. A parse round starts in whatever state the preceding load round left, and the reverse holds too. The two sides also run at different moments, so anything the machine does during one whole pass lands on that side alone. That explains read-and-parse rounds splitting into two groups, about 29 and 46 ms.

My plan is to interleave the two sides file by file inside a single round. At the start of a round I free both the tree's rows and the documents, untimed. Then, for each file in turn, I parse that one file and load it into the tree, and I alternate which side goes first from file to file. Odd positions load first and even positions parse first. Both sides then build their results in the same heap at the same time, and a disturbance during a round falls on both. Running whole rounds in a fixed order, even alternating by round, would still leave one side inheriting the other's heap state, so I won't do that.

This needs the per-file work pulled out of the existing helpers. `loadFile` adds one category row under `TreeItemId::topLevel(position + 1)`. `showLoaded` expands the first item and calls `refresh`. `parseFile` reads and parses one path. `loadIntoTree` and `parseOnly` become loops over these helpers, so the separate benchmarks keep measuring the same work. One behaviour shifts: `parseFile` returns an empty `QJsonDocument` when a file cannot be opened, and `parseOnly` now appends it instead of skipping that file. For the benchmark's own generated catalogue that should not matter, but I should confirm that nothing counts the documents.

Some costs still have to be split fairly. Listing the files belongs to both sides, so after the untimed listing each side times a listing of its own. Fetching the untimed list right after the frees has a second purpose. With glibc, the first large request after frees is where freed blocks get merged, and I don't want that merge to happen inside the first file's timing. The final layout, `showLoaded`, belongs only to the load side, because the tree needs it. I reserve the documents vector before the loop so that its growth does not land on the parse side.

Warm-up moves into the rounds. The loop runs from round 0 through `kRounds`, and round 0 is discarded because it pays for the pages and the font. I'll raise `kRounds` to 21, so 21 rounds are kept. Results go straight into a `SideBySide` through its `first` and `second` series and then `print`. I still need to check that those members are public and that `print` works without `run`. I also need to check that the ratio keeps its orientation: parse first, load second, measured against `kGoal`.

To check it, I'll run the benchmark a few times and confirm that the read-and-parse timings no longer split into two clusters. The printed ratio should also stay steady from run to run. I'll also check that `BM_ReadAndParseOnly` and the load benchmark report much what they did before, since they now go through the shared helpers.